When a new draw arrives for a lottery, history answers already in the cache do not reflect it. A screen that reads the cache keeps showing the old list until a fresh request goes out, which wastes requests and leaves the screens behind the header. A new draw should join each cached answer it directly follows, without a request. The answer must keep to its limit by dropping the oldest entry, and must not get a duplicate. An answer the draw does not follow should be fetched again rather than shown with a hole. Other lotteries' cached answers must stay as they are.

Today the history service caches answers per lottery and per query: a limit plus options that may carry an end date. A repeated fetch is served from the cache without a request, and the fixture's request count shows this. A draw that arrives later, whether pushed or polled, has no way into those answers. Screens reading the cache therefore lag until the entry is dropped or fetched again. The provider now takes live draws (`applyLiveDraw`), so the cache needs a matching entry point on the service. The plan is an `addDraw` that takes the lottery, the draw, and what is probably the number of draws per day (1440 here), so that it can tell which issue follows which, across a day boundary too.

I could simply drop every cached answer for that lottery when a draw comes in. That costs a request on every draw, which is what this work should avoid. Instead, an answer whose newest issue is the draw's direct predecessor gets the draw appended. If that passes the limit, the oldest entry falls off, so with limit 2 the answer becomes 0002 and 0003. A draw already present changes nothing. A draw that leaves a gap, such as 0005 after 0002, drops the answer so the next fetch asks again, because guessing the missing issues would be wrong.

The end date needs care. If an answer's end date lies before the draw's day, the draw lies outside that answer. The answer stays untouched, with no request and no drop. If the end date is the draw's own day, the draw is inside and it joins as usual. Answers for a different lottery, here CQSSC, must not be touched at all.

The test should be data-driven over issue, limit and end date. Each row fetches TXFFC and CQSSC once, adds the draw, and fetches TXFFC again. It checks the request count (2 if the draw joined, 3 if it was fetched again) and the resulting issue list. It then confirms that CQSSC still returns min(2, limit) issues and that no extra request followed.